Reading a line with readLineUtf8 currently costs an extra device call per line. After a line end it always peeks at the device to check for the partner byte of a CR LF or LF CR pair. That check should be cheaper when the byte is already available, since line reading is on a hot path.

Right now, once readLineUtf8 finds a line-end byte, it works out the partner byte ('\r' for '\n', '\n' for '\r'). It skips taken + 1 bytes, then calls device.peek for one byte and skips one more if that byte is the partner. That makes a separate peek on the device for every line, even when the block it just looked at already holds the byte after the line end. Since lineEnd and end bound the block, I can check lineEnd + 1 < end. When that holds, I read lineEnd[1] directly and skip 1 or 2 bytes beyond taken in a single call.

The existing peek path stays for the edge case where the line end is the last byte of the block. There the partner may still be waiting in the device, so a pair split across the block boundary is still handled. I keep the string construction unchanged. Tests should cover CR LF, LF CR, lone CR, lone LF, a line end at the block edge with and without its partner after it, and doubled ends such as LF LF, which must still give an empty line.